The Supabase provider module repeats its own name in its function names (read_supabase_project, supabase_level) and wires itself up by looking up the "supabase" string in several places. I want it described once, in one place, and its functions named without the redundant prefix, so it reads like other providers.

Right now check builds its dashboard link and API URL from context.hosts.dashboard_of("supabase") and api_of("supabase"). It labels requests with provider_name("supabase"), and it defines a local unknown lambda for the failure outcomes. The header pulls in separate check, discovery and listing headers. Since everything already lives in the supabase namespace, the supabase prefix on read_supabase_project and supabase_level only adds noise. I'll rename them to read_project and status_level, and define a single descriptor that carries kind, name, hosts, check, listing and discovery. Host lookups and the request name then go through that descriptor instead of string keys. Failures use unknown_outcome with the link.

The tests call the reader, so they switch to supabase::read_project. The cases stay the same: arrays of four values with a null status still read, and short arrays, a null id or a bare string are still refused. Other callers of the old names and of the "supabase" string lookups probably need a look as well.